On a small screen or with a large scale factor, the main window is fitted to the screen's free area before the window manager adds its title bar and borders. The added frame then pushes the bottom of the window off the screen. The window, frame included, should fit on the screen when it first appears. After that the user can still move and resize it freely.

Today fitToScreen sizes the window to the screen's free area. Its comment assumes the frame is known once the window is shown. On many window managers that is not so. The frame is added some time after showing, and the only signal is a later move or resize of the window. At the moment fitToScreen runs, frameGeometry() probably still equals the client size. So the title bar's height is not counted, and the bottom edge ends up below the screen. Fitting again from showEvent would not help, because the frame may still be absent then.

Instead I override frmMain::event. I let QMainWindow handle the event first. Then, on a Move, Resize or Show while the window is visible, I check whether frameGeometry().size() differs from size(). The first time it does, I set frameFitted_ and then refit once, so the refit never happens again. This keeps later moves and resizes the user's own. A frameless window never triggers the refit. A test should check that the full frame fits after framing and that a later user resize is left alone. I also need to declare frameFitted_ (initialised to false) and the event override in the header.